When items are removed from a collection view and the data is reloaded, the current item can be left pointing at a row that no longer exists. It should instead move to the last remaining item of its section, or become unset if that section is now empty. Keyboard navigation and the focus ring should never rest on a missing item.

Right now `UICollectionView::relayout()` asks the layout to prepare itself, updates the scroll range and lays out the cells. It never checks `currentItem()` against the new item counts. So after a reload that drops a page, the current index path can keep a row at or past `numberOfItemsInSection(section)`, and the focus ring is left on nothing. I'll put the check in `relayout()`, right after `prepareLayout`. The counts are fresh at that point, and the check runs before `updateScrollRange` and `layoutCells`, so those already see a valid current item. Clamping to the last item of the same section keeps the user near where they were. That seems better than jumping to the first item, and better than clearing whenever the row is gone. If the section is empty, I set `IndexPath{-1, -1}`. An invalid current item is left alone. A section index that no longer exists at all still needs a look at how `numberOfItemsInSection` handles it.

The test extends the keyboard scenario. It clears section 1, removes the last item of section 0, and calls `reloadData`. A current item that was in section 1 should become -1.-1. One at 0.3 should move to 0.2, since 0.3 is probably the removed last item. Any other current item should stay exactly as it was.